At 192 DPI a pixel is 7.5 twips, but the Win32 front end keeps the twips-per-pixel scale as a whole number. Controls, list rows and sizes therefore come out at the wrong pixel size on such displays, and lists can be cut off when the window is made narrow. Sizes should follow the exact fractional scale.

Today ControlWindow takes and stores the scale as an int in m_tpp, clamped to at least 1, and hands it back through TwipsPerPixel(). At 192 DPI the true scale of 7.5 becomes a whole number (the model counts 8), so every conversion from twips to pixels drifts. A 240-twip row lands at 30 pixels instead of 32, and over a whole layout the drift makes controls overlap or get clipped. The fix is to carry the scale as a double in m_tpp, in the constructor and in TwipsPerPixel(). I keep rounding to whole pixels in one place, Pixels, rather than rounding the scale itself, and the floor of 1 becomes 1.0.

Every derived window constructor that forwards tpp has to take a double too: panels, labels, buttons, check boxes, pictures, lists, scroll bars and the viewport. ControlBinder and Pixels change the same way. Any caller that does integer arithmetic on TwipsPerPixel() still needs a look, because it could quietly truncate. A test at 192 DPI should check that the list row height equals lround(240 × dpi / 1440), and that the narrowest main window still holds both lists whole.